The simulated capture's input chain ignores how the step's TCG table is shaped and whether gate 0 is enabled. So a TCG curve meant to start at gate 0's crossing, or laid out as one curve rather than 32 steps, is rendered wrongly. The chain should be told both, per step.

Today renderCodes builds a const ChainSettings from the analogue control, the DAC words, the step and that step's tcgControl, and nothing else. The input chain therefore cannot know the TCG table's layout. It also cannot know whether trigger event 1 should start the curve at gate 0's crossing. Until now enabledGateSlots returned an empty list. Now it reports the slots whose attributes carry the enable bit, so the per-step gates in CaptureSettings hold real data. The chain settings struct gains sequenceCompatible and gate0 fields, so I fill them here. I pass s.sequenceCompatible in the initialiser. Then I scan s.steps[p.step].gates for the entry whose index is 0 and copy its window and attributes.

The list carries gate indices and is not indexed by slot. Gate 0 comes first in it when present, since the slots are listed in ascending index, but I search the whole list rather than reading element 0. If gate 0 is absent, the defaults stay at disabled and zero. The chain can no longer be const, because it is filled after construction. A test should pin down that a TCG curve triggered by event 1 starts at gate 0's crossing only when gate 0 is enabled on that step.